Printed invoices always spell the amount in French words the way they always have, for example "DEUX MILLES DA" for 2000. That plural is wrong by standard French rules. Some agencies want "DEUX MILLE DA", but others expect the familiar form to stay as it is. The agency should be able to choose between the customary spelling and the standard one, and its invoices should follow that choice. When no choice was made, or no agency is stored, invoices should keep the customary spelling. Arabic words should stay unchanged.

Today `Invoices::printed` calls `amountInWords(totals.withTax, languageCode)`. That function returns NumdAr under "AR" and NumdFr for everything else, so French words always come out customary. My plan is to store the agency's choice as an option field `orth_mont` on the Agence table, with two choices and the customary one first. `amountInWords` then takes a French spelling that defaults to customary, so other callers stay as they are. `printed` reads the agency dataset once and picks the standard spelling only when a row exists and its `orth_mont` is 1. It reuses that same dataset for the "Agence" dataset instead of querying it twice. A missing agency, a null value and 0 all mean customary. Arabic ignores the setting. The agency screen has to offer the combo. Its letterhead test must skip `orth_mont`, since that column is not a letterhead tag.

In this test file I want a data-driven test covering five cases: no agency row (delete from Agence), a saved null, 0, and 1 in French, plus 1 in Arabic, which must equal NumdAr(2000). Each case saves an invoice with one line totalling 2000 and prints it. The test then checks the `letre` words in both the "totaux" and "facte" datasets. I expect "DEUX MILLES DA" for the customary spelling and "DEUX MILLE DA" for the standard one. That pins down both the fallback and the one value that switches.